The quantise step that follows the forward DCT rounds every one of the 64 scaled coefficients half away from zero and limits it to -256..255, even though most blocks have only a few nonzero levels. Its vector form is also intricate, with an extra limit just to fit a 32-bit conversion. The step should instead return the scaled products together with the mask of entries whose level is nonzero, so that rounding and limiting happen only for the entries the block coder actually writes.

Right now quantiseLevelsPlain multiplies each coefficient by its scale and rounds with roundHalfAway. It clamps the result to -256..255, stores an int level, and sets bit i of the returned mask when the level is nonzero. quantiseLevelsAvx2 reproduces this with vectors. It clamps products to ±1024 so cvttpd fits, truncates, compares the remainder against ±0.5 to correct the rounding, permutes masks into 32-bit lanes, and clamps again. All of that work covers entries that are mostly zero.

I will reduce the step to scaling. The plain form writes products[i] = coefficients[i] × scale[i] and sets bit i when fabs(product) >= 0.5. That is exactly the condition under which rounding half away from zero gives a nonzero level, so the mask means the same as before. The AVX2 form becomes a multiply, an absolute value (an AND with the sign-cleared mask), and a >= 0.5 compare. The function pointer type, the two forms and the selector get renamed to match. This file no longer needs <algorithm> or rounding.h.

The rounding and the -256..255 limit move to the caller, which probably walks the mask and rounds only the set entries. I still need to check every caller of the old function and make sure each one keeps the limit, because the products themselves are no longer bounded. The consistency test should check two things. The products from the plain and AVX2 forms must be bitwise equal, and the masks must be equal. For every entry, roundHalfAway(product) != 0 must match the mask bit, including the exact ±0.5 ties produced by the kind-2 inputs and the zero scales.